QProg::remap accepts a qubit or classical bit map whose target indices are so large that a count of indices can no longer be held, for example the largest size_t value. The program is then built, and the error only shows later, or not at all, when the register size silently wraps. Remapping should refuse such indices immediately with a clear out-of-range message naming QProg::remap, the same way gate construction and the other circuit containers are meant to refuse them.

Today QProg::remap flattens the program, checks that both maps are injective, and hands them to OperationHandler::remap and remap_own_state. Nothing checks the size of the mapped indices. A target equal to the largest size_t passes through, and later size computations of the form index + 1, such as in update_qubits_cache or cbits_num, wrap to zero. I am adding a shared index limit helper. Its check_indices throws index_too_large with an owner and a "qubit" or "classical bit" label, and count_through returns the count safely. The same limit will guard gate construction, QCircuit, and the QProg cache code.

I put the two check_indices calls after the injectivity checks and before anything is rewritten, so a rejected map leaves flat and *this untouched. I probably should check only the map values, since keys are existing indices. A test should remap onto the largest index for qubits and separately for classical bits. It should expect the message to name "QProg::remap" and the right kind of bit, and it should confirm that a valid remap still works.